Authors who build their own scenario with scenario_tool get the binary files but no driver's paperwork. Today there is no train sheet (timetable, speed limits, landmarks) and no slowdown order for their line and service, and no way to ship their own notes with them. They have to write these by hand, and the hand-written copies drift from what the compiler actually built.

I want the tool to produce these documents from the same two descriptions. That should work both on its own, with no binaries written, and alongside a normal compile. The documents should be in code page 1252 with CR LF line endings, and an author's notes file should be carried along with them.

Today comando_compile parses its options and fills an opzioni_compile in one go. It checks that --out is present, that --line and --service are not empty, and that the line name and train number are plain names, and each failure goes through uso with the word "compile". It then calls esegui_compile, which reads the author's texts, compiles in memory, and writes the three binary files. Nothing in the dispatcher in esegui_strumento knows about documents, and the help text lists only compile, export, dump and plan.

The need is a second output from the same compile. I could have built a separate pipeline for documents, but the documents have to reflect exactly what compila produced, including the codes it records. So the documents path goes through esegui_compile too. Two new fields on opzioni_compile control it: binari, which defaults to true, and documenti. A standalone "documents" command sets binari false and documenti true. "compile --documents" keeps the binaries and adds the documents. Writing the documents themselves belongs to scrivi_documenti_autore in its own unit, so this file only handles the command line.

Both commands need the same validation, and copying six checks with a different command name in each message invites drift. I'm pulling them into opzioni_comuni. It fills the shared fields, including the new note path, and picks the first error in a fixed order: --out, then --line, then --service, then --notes empty, then line name, then train. It reports through uso with the caller's command name. The exit status comes back through an out parameter so each caller can return it unchanged. Only compile still reads --no-plan. Compile also reads --documents, and it rejects --notes without --documents, because the notes are only ever written as part of the documents. The documents command does not accept --no-plan at all, since no plan file is written there.

Edge cases. An empty --notes value needs its own message, like --line and --service. Notes given without the documents must be a usage error, not silently ignored. In esegui_compile, documents are skipped only when the status is already kUscitaFile; the documents writer itself refuses a compile that recorded a code. A clean compile status takes the documents' status, but an earlier error code is not overwritten by it. The final codice_errore line on standard output is still written either way. Name truncation comes back as a FILE:LINE:COLUMN warning, which the help text should mention.

Other places have to change with this. leggi_testo_autore now keeps the original bytes alongside the converted ones in a testo_autore, because the documents need to point back to the author's rows and columns. The header comment for esegui_compile needs updating too. Both help texts need the new options, and there is a new kAiutoDocuments that lists the three file names.

Tests should pin down the following. "documents" writes no .sim, .dat or _linea.dat, and it does write NAME_TRAIN_scheda_treno.txt and NAME_TRAIN_rallentamenti.txt. "compile --documents" writes both sets. "--notes" without "--documents" on compile is a usage error with the message "--notes needs --documents". An empty --notes gives "--notes needs a file name" under both commands. The order of the shared checks is kept, so a missing --out still wins. "documents --help" prints its own usage. A compile that records a code writes no document, yet still ends with the codice_errore line.